Resizing a long support ticket thread is slow. Every time the text width changes, each message's height is worked out again from scratch, and counts that are uncertain near the line edge fall back to a full text layout. Row heights should follow a resize cheaply, with each message's text measured once and reused at every width. The counted lines must match what painting actually draws, so bubbles are never clipped or padded. The same applies to the notification list, which shares this machinery. The line height should also not be recomputed for every row's size.

Right now `TicketThreadModel::lineCount` goes through the `LaidRowText<Laid>` wrapper. Whenever the width differs from the cached one, its lambda splits the server text of the body on newlines. It counts each empty paragraph as one line and passes every other paragraph to `measuredLineCount` together with an `exact` callback that lays the paragraph out. The old header says words are measured once per font. Even so, each width change re-splits the text, re-sums the words and calls `exact` wherever a break is too close to call. A resize drags through every row of the thread, and the delegate's `sizeHint` also builds a `QFontMetrics` per row in `bodyLineHeight()`.

The root issue is that the wrapper only stores a result for one width. It has nowhere to keep the per-paragraph measurements that would make counting at a new width pure arithmetic. So I'm dropping `LaidRowText` and folding its state into `Laid`: the laid-out `width`, the `countWidth` and `count` from the last measurement, and a list of `MeasuredParagraph` plus a `measured` flag. The new `MeasuredParagraph` records break opportunities, piece advances, trailing spaces and overhangs once. It then counts by the same sums a text layout uses, returning -1 only where it can't follow the text: right-to-left, tabs, an unchecked script, a piece wider than the line, or a spill by overhang. In those cases I lay out just that paragraph. I only split the body into a `QStringList` when one paragraph needs it, and index it with the same position as the `QStringView` split. Both split on `'\n'`, so the indices should line up.

Before doing any arithmetic, each paragraph gets the same shortcut `layOut` takes. If it is countable and its rounded natural advance fits the width, it is one line. This keeps the count aligned with painting in the common short-message case. I need to confirm an empty paragraph still comes out as one line, as the old explicit branch guaranteed. Presumably its natural advance is 0, so the shortcut covers it if it counts as countable, but that needs a look. The total is still clamped to at least 1, and if the laid width equals the asked width, the size of `lines` is returned directly.

`laid()` also has to change. When it re-lays a row at a new width, it must carry over `countWidth`, `count`, `paragraphs` and `measured` from the old value. Otherwise a paint at one width would throw away the measurements that sizing depends on. I move the old value out, assign the fresh layout, and copy those fields back. `layOut` sets `out.width` itself. `setMessages` and `append` now store a plain `Laid{}`. The notification list model moves off the wrapper in the same way, counting its single paragraph with a cap of 2 lines. The delegate caches its line height in a mutable member, which the painting code then uses too.

I'm keeping `remeasureLater` in `paint`. It stays as the backstop if a full layout ever disagrees with the count, even though the aim is that it never fires now.

Tests should check that `lineCount(row, w)` equals `laid(row, w).lines.size()` across many widths. The cases to cover are short messages, blank lines, trailing newlines, a word longer than the line, tabs and right-to-left text. They should also check that calling `laid` between two `lineCount` calls at different widths keeps the cached paragraphs and returns the same counts.